When the user has no home directory at all, the default log folder has nowhere sensible to go, because the user's state directory does not exist. In that case logging should fall back to a "log/" folder beside the program, so runs still log somewhere predictable.

The comment on DefaultLoggingPath describes two choices today. It offers "log/" beside the program when this user, other than root, may write `programDirectory`, for example in a build tree. Otherwise it offers "korvane/log/" in the user's state directory. That second branch assumes a home exists. For a user with no home, such as a service account, the state directory probably resolves to nothing or to a relative path, so the offered folder would land in an odd place. Falling back to the program's folder reuses a location the function already knows how to build. That seems better than inventing a third place such as a temp directory. The fallback is probably meant to apply even when the writability check fails, since there is no better choice. I still need to confirm how the implementation detects a missing home.

The header comment needs a new clause for this case. The rule that only this default folder is created when a run needs it, and that a typed folder is used as typed, stays as it is. IsDefaultLoggingPath must recognise the fallback path too, so it should keep deriving its answer from DefaultLoggingPath and not recompute it separately. A test should clear or unset HOME and then check two things. First, DefaultLoggingPath should equal `programDirectory` plus "log/". Second, IsDefaultLoggingPath should accept that path both with and without a trailing slash.